A login started on the same thread whose login of that session already holds the turn, for example from a signal handler that runs while the first login waits, blocks forever, because the turn can never return to it. It should fail at once with a login error.

Today LoginTurn::take either takes a free turn or waits on cv_ until taken_ clears, or until an interrupt or a closed connection ends the wait. It never asks who holds the turn. If a signal handler runs on the thread whose login holds the turn and starts another login of that session, that login waits for a give_back that can only come from the same suspended thread, so the wait never ends. I record the holder's std::thread::id in a holder_ field, set whenever taken_ becomes true, both on the fast path and inside the wait predicate. Before waiting, take compares the holder with the calling thread, and on a match it returns SdkError::login_error2 at once. A recursive mutex, or letting the same thread re-enter, would be wrong here, because the outer login's connect would then be joined by another login, which the turn is meant to stop.

I leave holder_ unchanged in give_back. It is read only while taken_ is true, so a stale value does no harm. The class comment should name the immediate failure. A test should run a second login on the holder's thread and check that the login error comes back at once. The logout test also needs futures that are guaranteed to end, so a hang shows up as a failure rather than a stuck run.